Today, if kelvane-agent is started with the D-Bus desktop and there is no session bus (a console login, or a system that starts no bus for its users), it prints the bus error and exits with a failure status. It then stops watching drives altogether. It should keep running, keep watching drives, keep writing SMART history and its event log, and record once in the event log that the desktop features are missing and why.

Right now runAgent tries to open the session bus with BusConnection::session(). On a BusError it prints the message and returns kBusUnavailable, so a missing user bus stops drive monitoring entirely. That is the wrong trade-off. Only the service, the tray, notifications and widget reloads need the bus, and history and the event log don't. So when creating the bus or the DbusDesktop throws, I'll report on stderr that the agent is going on without the desktop. Then I'll call runAgentOnDesktop with a small SessionBus value that holds a null bus plus a reason string beginning "AGT session bus unavailable". runAgentOnDesktop should write that reason to the event log exactly once. The sim path passes an empty SessionBus. kBusUnavailable stays, but its comment should now cover only the case where another agent already owns the name. runAgentOnDesktop and anything downstream that assumes a bus still needs a look, so that nothing dereferences the null connection.

The test sets DBUS_SESSION_BUS_ADDRESS to a unix path that doesn't exist, beside the test root, and restores the old value afterwards. It runs with --desktop dbus for 901 virtual seconds. It checks that the exit status is 0 and that exactly one log line starts with the unavailable message. It also checks that each of the three drive history files has seven lines, three plus four sample rows, matching what the normal fifteen-minute test expects.